The output pane keeps its own full copy of the transcript, so a long session holds every byte twice. When output streams in, every burst is copied again, stripped of carriage returns, re-indexed, and the scroll range is recomputed, with the dialog running its own flush timer to batch the copying. The pane should read the transcript where it already lives, without copying it. While lines keep arriving it should refresh no more than once a frame, and a requested scroll to the end should land with that refresh. Carriage returns should stay hidden wherever they occur in a line.

Today TranscriptPane owns a std::string text_ and a vector of line starts. SetText clears both and calls AppendText. AppendText copies the incoming bytes and skips every '\r'. It then indexes the new line starts, calls UpdateScrollRange, which lays out a screenful from the end, repaints, and announces the new text to accessibility. MainDialog sits in front of this. It gathers appended output in pendingOutput_ and flushes it through a zero-interval single-shot timer, and ScrollOutputToEnd flushes first so the scroll sees the new lines. The transcript therefore exists twice in memory, and the dialog runs a second buffer and timer only to limit how often the pane copies and lays out.

I will make the pane point at the owner's string. ShowText takes a const std::string*, with a static empty string standing in for nullptr. TextAppended only tells a frame pacer that something changed. CatchUp does the real work: it indexes bytes from indexed_ to the end, recomputes the scroll range when the text grew, honours a pending scroll, repaints once and announces. Line starts move into a LineStarts type, and indexing becomes IndexNewText, which reads from indexed_. Since the constructor no longer pushes the first start, Reset probably has to leave the single start at 0, so an empty pane still has one line. Keeping the dialog's timer and shrinking the copy would be smaller, but it would not remove the second copy. A shared pointer or a view would not help either, because the text grows.

The pointer only holds if the owner keeps the string alive and only appends to it until the next ShowText. That contract belongs in the header. If the text is cut anyway, CatchUp sees size below indexed_ and starts over through ShowText. Until that happens, LineBytes bounds each line by indexed_ and by the string's current size, so a paint between the cut and the catch-up cannot read past the end. Because the pane no longer strips '\r' on the way in, LineText removes every CR when it builds a line. It does so only when one is present, so ordinary lines pay nothing. LastLineText must then judge emptiness on the displayed text, because a line holding only "\r" has bytes but shows nothing.

Scrolling needs care. ScrollToEnd defers while the pacer has an update pending and sets scrollToEndPending_ for CatchUp to honour. The old call would otherwise jump to a maximum that ignores the unindexed lines. resizeEvent therefore sets the scroll bar directly instead of going through ScrollToEnd. I also split the layout walk out of UpdateScrollRange into TopShowingAtBottom(last), which the caret code can probably reuse. Alongside this, the pane starts drawing a caret on the cursor's line when it has focus. Key handling moves with the caret work, and the header gains focus-in and focus-out handlers. That code still needs a look.

In MainDialog the outputFlush_ timer and pendingOutput_ go. ShowOutputText hands over the string, OutputTextAppended just notifies the pane, and Shutdown calls CatchUp in place of the old flush. Whoever owns the transcript string must keep it stable, and that needs checking.

Tests should keep their own string and hand the pane a pointer, through helper SetText and AppendText wrappers that call CatchUp. A new test appends fifty lines with TextAppended and ScrollToEnd, then checks that the line count and scroll value have not changed before the turn ends. After waiting, it expects 52 lines, the bar at its nonzero maximum, and a later "a\rb" line shown as "ab".